The help window opens as a separate top-level window, but pressing Escape does nothing. Users expect it to close the way dialogs do. Without that, the only way to close it is with the mouse or the window manager's close keys, which feels inconsistent next to the program's dialogs.

CHelpWnd is a plain QWidget built with the Qt::Window flag. Its layout holds only a QTextBrowser that opens external links, and the window is resized to 640 by 520. Because it is not a QDialog, Qt gives it no built-in handling for Escape, so the key falls through and the window stays open. I could make it a QDialog to inherit reject-on-Escape. That would change its nature, though, and could bring along modality or default-button behaviour that a help browser does not need. The smaller fix is a QShortcut for Qt::Key_Escape owned by the window, with its activated signal connected to QWidget::close. That keeps the close path the same as the title-bar button.

The shortcut's default context is the window, so Escape pressed in the browser also closes the window. That is the intent. Escape in an MDI child or the main frame must not reach it. A test should show the help window, send Escape to the browser, and check that the window is no longer visible.